Several of our test files do not match the project's code formatting. Some have one-line struct definitions, loop bodies and lambda calls wrapped by hand, trailing comments aligned to the wrong column, and one file is indented differently from the rest. Running the formatter over these files today rewrites them, so any later edit to a test picks up unrelated whitespace changes and reviews get noisy. Please bring the settings-file tests, and the other test files with the same drift, into the form the formatter produces, with no change to what any test checks.

The settings-file tests' layout is not what the formatter produces. In BytesOfTheThreeLines, the local Case struct is declared on a single line. The loop over the cases puts its EXPECT_EQ on a second line even though the whole statement fits on one. In AFailedWriteKeepsTheSettingsOnDisk, the WithFileSizeLimit call breaks after the equals sign and not inside the lambda body. In UnchangedLinesLeaveTheFileAlone, the two stat buffers are written as `struct stat before{}`. In ReadRules, the trailing comments on the case table line up at a column wider than the longest entry in each run needs. These files were probably formatted by hand or under older settings.

The need is consistency, not behaviour. As long as the files differ from the formatter's output, anyone who formats a file before editing it gets a diff full of whitespace that hides the real change. The cleanest fix is to run the formatter over these files and accept its output as it is. I could fix only the spots that look wrong by hand, or fence the tables off so the formatter skips them. Hand fixes would drift again, though. Fencing would keep the old comment alignment in ReadRules, which is exactly the part that does not match.

Some of what the formatter does needs a second look, so that I take it on purpose. It writes the stat buffers as `struct stat before {}`, with a space, because it reads an elaborated type followed by braces that way. That looks unusual, but I keep it, since a hand edit would only be undone on the next run. In ReadRules, the trailing comments are aligned per run of consecutive commented lines. The uncommented entry in the middle of the table splits the comments into separate groups, so the two groups end up at different columns. That is expected and not a mistake to correct. In the fine-tune scaling tests, the formatter packs some tuple cases two per line. One entry there carries a "seconds cut" comment, and the packing around it has to leave that comment attached to the right case.

Other test files show the same drift and belong in the same pass. These are the log book tests, with a string concatenation that wraps early and a lambda passed to WithFileSizeLimit; the link rule test, which is indented by two spaces and not four; the fine-tune scaling tests, with a one-line Case struct and misaligned comments; the tick tests; and the place caption tests. I want them all to end up in the formatter's form together, so the rule holds everywhere and not file by file. Whether other test files also drift still needs checking by running the formatter across the whole tree.

Nothing in the test data may change. Every case row must keep the same values in the same order, and every comment must stay on the case it describes. That matters most in ReadRules and in the scaling tables, where the comments explain rounding to the even neighbour and read rules such as an empty volume line counting as Low. The check on SettingsFileBytes returning 15 bytes for the first example must stay as it is.

To confirm the work, the full test suite should pass exactly as it did before, with the same test names and the same number of cases. Running the formatter over these files a second time should leave them unchanged. A format check in the build would keep them that way, but whether one exists still needs a look.